A client can keep one connection's server work going without pause. It can pipeline many requests in a single read, or send requests and never read the responses. Today the channel answers every whole request it has buffered in one go and keeps piling responses into the output, however much is already waiting. One client can then starve the others and make the server hold a very large amount of memory. Each connection should get its turn in the server loop. Reading should pause while a client's unread answers pile up. No single response should grow without bound, whatever size the client says it accepts.

Right now SecureChannel::Receive appends the bytes and loops over stream_.Next until NeedMore or a close. Every complete F chunk, or every finished multi-chunk message, goes straight to handler_.OnRequest within that one call. A burst of pipelined requests is therefore served back to back, and nothing checks output_ before the next one is answered. Send only checks the client's maxMessageSize, chunk count and the caller's extraLimit. When the client sets those to zero, or to something huge, a large Browse result is built in full.

I'll let one Receive call answer at most one request. A requestTaken_ flag gets set in OnMessage just before OnRequest, in both the single-chunk and the reassembled case. The loop stops on that flag, and it also stops once output_ has reached kMaxPendingOutput. HEL/OPN/CLO chunks don't set the flag, so handshakes still get through in one call. The caller then needs a way to carry on. HasUnreadInput asks the ChunkStream whether a whole chunk is waiting, using the same limit Next would use. So I'll pull the hello-dependent limit into ChunkLimit. Receive(nullptr, 0, ...) must be harmless, so Append should skip empty data. The server loop probably needs to call Receive again between connections while HasUnreadInput holds and output is under the cap. That still needs a look. In Send I'll add a fixed kMaxResponseMessageSize bound before the client's limits.

The test fixture's Feed should copy that loop, or multi-request tests break. Tests should pin down three things: pipelined requests all get answered through repeated calls, reading stops while output is over the cap, and an oversized body makes Send return false.